The windows test only checks each window and dialog on whatever screen size the test run happens to use. Text that fits there can be clipped on the small screens the program still has to serve, where windows have the least room to grow. The same checks should run on the two smallest supported screens, 1024x768 and 1366x768. A failure should say which screen it happened on.

Today EveryWindowStandsStillAndShowsItsTextsWhole walks windowstest::WindowsToCheck(). It opens each window twice through OpenAndCheck and expects no faults on the first opening. It also expects the same size on both openings. Then it opens every entry of windowstest::Dialogs() and expects FaultsOf to be empty. All of this happens on one screen size, so clipped text on a cramped display goes unnoticed. The December texts test already solves this by looping over SmallScreens, calling windowstest::UseScreen and adding a SCOPED_TRACE with the dimensions. I'll follow that shape here, listing 1024x768 and 1366x768 inline, and add a one-line comment saying why these two screens matter. I should check whether SmallScreens holds the same two sizes and could be shared rather than repeated. The trace text should match the other test so failures read alike.

Both loops, windows and dialogs, go inside the screen loop. A dialog fault on a small screen matters as much as a window fault. UseScreen is called before anything opens, so every check on that pass sees the new screen. The test asserts that the two openings keep the same size on each screen. It does not compare sizes across screens, because a window's size is allowed to depend on the screen.